The test for the M1 dialogs keeps the list of expected upload-form component names in a few long, densely packed lines. This layout does not match what the project's formatter produces, so running the formatter over the tree churns this file, and related files such as a simulator-launching benchmark do the same. Please bring these files in line with the formatter's output so a format check passes cleanly and future edits to the name list show up as small, readable changes. Test behaviour should stay exactly the same.

In the BothFormsLoadWithTheirComponents test, after MakeUpload the code checks that the upload dialog is named "dlgUpload_M1". It then walks a braced list of object names, from "Panel3" through "memoLog", and expects findChild to locate each one. The list is hand-wrapped across several long lines. That is not how the formatter lays out a braced initializer that doesn't fit on one line, so a format run rewrites it, and the same holds for the argument list of the MonitorSimProcess constructor in the other file. The cause is purely stylistic. Nothing about the components or the checks is wrong.

I'll take the formatter's own output instead of picking a hand-made compromise such as grouping names by panel. With one name per line, aligned under the first name after the opening brace, the file is stable under repeated formatting. Adding or removing a component then touches exactly one line. Grouping by hand would be more compact, but the formatter would undo it on the next run. In the other file the formatter breaks after the opening parenthesis and keeps the argument list together on the next line, so I'll accept that as well. Any other files the formatter flags probably need the same treatment and still need a look.

The thing to protect is that no name is dropped, duplicated, or reordered in a way that matters while reflowing. The list must still hold the same 33 entries, including "SecTimer", "ProgressBar" and "memoLog". The following loop over "pnlPCTime", "pnlM1Time", "memoLog" and "ProgressBar", which checks the setByCode property, stays unchanged. No new test is needed. The existing test passing with the same names, plus a clean format check, is what pins this down.